The toolbar buttons today are simply the menu commands' own actions placed on the toolbar. Setting a button's tooltip therefore rewrites the shared command's tooltip, and a button cannot be treated as a control in its own right. The buttons should become real toolbar buttons, each named by its key and carrying its own tooltip. A click should run the command of that key. Each button must still grey out and come back exactly when its menu item does, so the two never disagree about what can be chosen.

Right now `shell::addButton` gives the command its icon, hides that icon in menus, calls `setToolTip` on the command itself and adds the command to the toolbar with `addAction`. It then renames the widget Qt made for it to `"tbToolBar" + key`. So the button and the menu item are one object. The tip "New" or "Open" lands on the command everywhere, and the button's look and behaviour are whatever the action dictates. I want the button to be its own `QToolButton`, with the command left untouched apart from the icon and its menu visibility.

So `addButton` will build the button itself. It sets the name, copies the command's icon, uses the toolbar's icon size, sets the tip, makes it auto-raised with no focus, and returns it. To keep the greying in step, it starts from `command.isEnabled()` and follows `QAction::changed`. In `frmMain` I keep a hash from key to command and connect each button's `clicked` to `tbToolBar_ButtonClick(key)`, which looks up the key and triggers the command. An unknown key gives a null pointer and does nothing. I keep the click routing in the window rather than wiring `clicked` straight to `trigger` inside `shell`, because the window is what knows which command a key means. The icon is copied once, so a later icon change would not follow. Nothing changes icons after setup, as far as I can tell.

The toolbar test must stop expecting the toolbar's actions to be the commands. It should check the button names, the separator position and the tips. For each key it should check that the menu still hides the icon and that disabling the command greys the button, with re-enabling bringing it back. The pictures test has to walk the `tbToolBar*` tool buttons instead of the actions.